Spreadsheet and SCADA exports of CSV files often hold rows made only of delimiters, and they repeat the header line partway through the file. Today the reader treats these as data. It should skip them, and it should refuse a row that carries a value past the header's last column. Readers that judge row width themselves need a way to turn this off.

The reader finds the header, which `BuscarCabecera` moves past a preamble, and then hands every later row to the caller, past any rows of units that `BuscarCabecera` moves the data beyond. A row like ";;;;" or a second copy of the header names reaches the caller as a record, and a stray value beyond the last header column is not treated as a problem. Exports from spreadsheets and SCADA systems produce all three. I am adding a `bool exportacion = true` to `TOpcionesCSV` so the behaviour is on by default. A caller that checks each row's width on its own can set it to false.

In the reader I need a predicate `EsCabecera(const TFilaCSV&)` that compares a row's fields with `cabecera_`. I also need a flag, `cabecera_leida_`, that marks when the header line has been consumed and data rows are being read. This way the header itself is not skipped as a repeat. The likely place for the skipping is the row-fetching path, but the exact hook still needs a look. Edge cases are rows with fewer fields than the header, which must not be refused, empty trailing fields past the last column, which are bare delimiters and not content, and quoted fields. Tests should cover a blank delimiter row, a repeated header in the middle of the data, an error for an extra non-empty field, and the option turned off.